The ribbon's "最近使用的文档" menu is empty today. Lessons that users open on the lesson page are not remembered between runs. The menu should list recently opened lessons, newest first, and choosing one should reopen it. If an entry's file no longer exists, the program should say so and drop it from the list.

Right now FrameController knows nothing about a recent-files list. The lesson page records its medium in app_.currentMediaPath, but nothing watches that value, so the ribbon has nothing to show. I'll keep a RecentLessons member backed by RecentFiles.data under the user data root and load it in the constructor. I'll detect changes by polling in the playback-display timer, comparing against lastMediaPath_, instead of hooking every place the lesson page opens a file. Polling keeps the controller independent of how the page opens media. I only tell the view when Note reports that the list actually changed.

OpenRecentLesson first checks that the path is still a file. If it is gone, it shows a notice with the file name, forgets the entry and refreshes the view. Otherwise it delegates to the new openLesson function in FrameServices, returning false when that function is unset. FrameView therefore needs ShowRecentFiles, and MainWindow needs to seed and wire the ribbon. Tests should pin down four things: a path change is noted once, an unchanged path stays quiet, a missing file produces a notice and is removed, and an unset opener returns false.